Decoded video intervals currently carry pixels already expanded to blue-green-red bytes, looked up in a large per-code colour table, with a single marker byte standing in for a pixel that should keep its value. That makes the interval data variable-length, forces the table to avoid a blue byte that collides with the marker, and copies every pixel into an intermediate buffer before it reaches the frame. Intervals should instead describe their pixels by the unit's own 16-bit codes, with expansion done only where pixels are written. Decoded results must stay the same.

Today every decoding path in this file expands codes as it goes. `AppendCodes` reads each big-endian code, and for code 0 it writes one `UNCHANGED_PIXEL` byte. For any other code it copies four bytes from `ColorTable()` and advances by three, so the next pixel overwrites the fourth byte. `AppendRepeat` calls it once per repeat. `GetRunLengthIntervals`, `GetSingleRunInterval` and `DecodePixelRun` all build an `Interval` by calling `Start` and then appending into its fixed `data` array. The consumer then walks bytes that mix three-byte pixels and one-byte markers.

That design causes several problems. The marker is in-band, so no real colour may begin with the marker's value. The table test asserts this for every code, and a colour-counting test notes that a blue byte of 1 would leave the pixel alone. The interval's length in bytes differs from its pixel count, so both have to be tracked. The 65536-entry table of four-byte entries, and the trick of writing a fourth spare byte, only exist to make that copy fast. My plan is to have an interval hold its count, row, column and a span over the raw codes. Expansion then belongs to the colour-table module, behind a function that stores codes straight into the frame's pixels, skips code 0, and writes nothing past the count. This keeps the table's role within that module, and it removes the marker entirely instead of working around it.

With codes in place, most paths need no buffer at all. `GetSingleRunInterval` can point at `data + 4` for up to `MAX_INTERVAL_PIXELS` codes. `DecodePixelRun` can point each row piece at `codes` directly. Each piece is already its own interval today, because the old loop closes an interval at a row end or when it is full. So I can set the entry, advance, wrap `x` at `m_width`, and return false when `++m_intervalCount` reaches `MAX_INTERVALS`. That is the same test `CloseInterval` made, so `CloseInterval` goes away. Run-length data is the one exception, because its repeats are implicit. For that case I spell the repeats out into a decoder-owned buffer of `2 * MAX_INTERVAL_PIXELS` bytes, so the interval's codes lie in one contiguous place.

The run-length edge cases need care. A repeat byte of 32 or more still yields `countByte - 32 + 1` copies, clipped at the pixel limit. A literal header still appends itself and then consumes up to `32 - countByte` following codes while two bytes remain. Those codes are consumed even after the limit is hit, just as the old code advanced `at` by the full listed amount. The loop stops at the same limit that `IsFull` enforced. The x and y for this interval come from `payload + 2` and `payload`, as before.

The main new constraint is lifetime. The spans point into the inflated buffer, the payload or the run-length buffer, so they are valid only until the next packet. I will state that at `GetIntervals`, and the frame bitmap's `ImageUpdate` probably needs a look to confirm it expands immediately. The `Interval` type and its consumers in other files have to change to match. The test fixture's `MakeInterval` should take codes and keep their bytes alive in a container that does not move them, such as a deque.

Tests should pin down the following. Expanding a code gives the nearest eight-bit channels, including black for code 1 and the mixed-channel cases. Code 0 leaves a frame pixel unchanged. Interval counts and row splitting in `DecodePixelRun` stay unchanged, including failure when the table fills. Run-length input is clipped at `MAX_INTERVAL_PIXELS` while its parsing position stays correct.